Pelmora cannot write textures in palettised formats (4-bit and 8-bit palettes). Replacing a texture that is stored palettised fails, and the user is told to pick another format with --format. Asking for a palettised format when building a new texture is rejected too. Both paths should work. The picture should be quantised to a palette, with optional dithering. The rebuilt smaller mip levels should be encoded against that same palette, because a palettised texture carries one palette in its full-size level. Size checks on smaller levels must also account for palettised rows padded to 4 bytes.

Right now `FindLevelCodec` accepts a format row only when it has an `Encode` function. Palette rows have `PaletteEntries` set but no `Encode`, so they drop out. `EncodeTexture` encodes the full level by calling `codec.Encode` straight into a zeroed buffer of `texture.DataSize()` bytes. Each smaller level goes through `EncodeLevel` on its own, and `SmallerLevelBytes` sizes those levels with `TextureDataNeeded` on unit-rounded sides. None of this fits palettes. The full-size level holds the palette and a size field ahead of the indices. The smaller levels hold only indices, with rows padded to 4 bytes, and those indices refer to the palette chosen for the full level.

What has to be shared is state: the palette picked when the full level is quantised must be reused for every smaller level. A free function per level can't hold that palette, so I'll add a small writer object built from the codec and a dither flag. `FullLevel` either quantises, using `EncodePaletteLevel`, and keeps the `StoredPalette`, or falls back to the existing `Encode` path. `SmallerLevel` either maps pixels onto the kept palette or calls `EncodeLevel` as before. The other option, giving each level its own palette, would produce bytes the stored layout can't represent. The palette helpers go in a new unit, and `SmallerLevelBytes` switches to `PaletteLevelBytes` for palette rows.

`EncodeTexture` gains a `dither` parameter. The chunk builder's `EncodeChain` should use the same writer so that newly built textures share the palette in the same way. `RewriteFormat` should test `FindLevelCodec` instead of `Encode`, and the special "is palettised" rejection can go. `BuildTextureChunk` should not add its 4-byte size field in front of a palettised full level, since that level already carries its own. Luminance formats still have no codec. Callers of `EncodeTexture` need a look to see whether they rely on a default value for `dither`.

Tests should pin down the padded sizes. For Palette4, 2x2 gives 8 bytes and 1x1 gives 4. For Palette8, 8x4 gives 32. They should also check that for both Palette8 and Palette4 the full level is palette bytes plus 4 plus 32, with the size field reading 32. The full level must decode exactly to a picture built from four colours, one of them half transparent. Each smaller level must be the stored size, with indices, skipping padding, that point into the full-level palette. The 2x1 level checks the padded-row case.